The URL helpers can give a scheme-host-port origin, but that string does not match the origin a browser would report for a document. The default port is not dropped, and pages with no real origin get no marker at all. We need a web-style origin string: lowercase host, default port left out, port normalized, and "null" for opaque documents such as data:, about:blank, file: and malformed URLs.

Right now UrlOrigin gives the scheme, host and port, and it returns an empty string for a URL like "http:///nohost". That suits internal comparisons. It does not fit anything that has to match what a page itself would report, such as an Origin header or the origin script sees. Changing UrlOrigin in place is risky because its existing tests, and probably its callers, rely on it always showing the port and returning empty on failure. So I'm adding a separate function, WebOrigin, that serializes the origin the way browsers do. It lowercases the scheme and host, leaves the port out when it is the default for that scheme (80 for http, 443 for https), and keeps a nondefault one, so https on port 80 stays ":80". It also strips userinfo, removes leading zeros from the port, and keeps the brackets around IPv6 hosts.

Anything without a tuple origin serializes as "null". That covers data:, about:blank, javascript: and file: URLs, a missing host, a port past 65535, and a port with non-digits in it. The tests should pin down each of these cases, plus the kPage case with port 8080.